The assembler silently misreads two kinds of source. A NUL byte ends what is read of a line, so anything after it is dropped without a word. A tab inside an fcc text, or right after an apostrophe in a character constant, is expanded into spaces and assembled as $20. Both should draw warnings that the user can turn off with -Wno-nul and -Wno-tab-in-text, so these silent misreadings become visible.

The warning header lists the kinds in order in the Warning enum, and warning_names must match that order. WARNING_KINDS sizes that array and is now 27. I am adding two kinds at the end, nul and tab_in_text, and raising the count to 29. Appending keeps the existing positions, and so the existing warning_bit values, unchanged. The 32-bit mask from warning_bit still has room for 29 bits. tab_in_text has two cases, so it needs Finding::form values next to the ones for list and fcc. These are TAB_IN_FCC_TEXT = 0 and TAB_IN_CONSTANT, so the message can say either "read as N spaces, use fcb $09" or "read as $20, write $09".

The detection belongs in the statement reader, which already tracks first_nul and expands tabs. For a NUL, I only warn when something other than spaces or NULs follows it. For tabs, I must not flag tabs between fields, in comments, or after the closing "/". The trap table should pin down both the firing cases and these quiet ones, and the wording table should pin down each message.